The headless start test pins down behaviour that the program no longer has. It expects two saves after loading: an immediate one, made because the last screen was unknown, and then the quit's save. The default last screen, the flight page, is now a known screen, so only the quit saves. The test also checks the newest snapshot, and that frame is now taken after shutdown has closed the main window. The test should check the start-up and quit order as it really is and look at the frame that still shows the layout.

Today the test finds the attach line, the load line and the "LoadConfig ... before" line in order. It then searches forward from the loaded line for a first ">>SaveSetting()" and a second one after that, and expects "<<SaveSetting() OK" after the second. That pair stood for "unknown last screen saved at once" plus the quit. With the flight page as the known default there is no start-up save, so the search for a second save fails. I will look for the last ">>SaveSetting()" with rfind. I will check that it comes after the loaded line and that its "OK" follows. This does not assume how many saves happen before it. The checks for no "not loaded" and no "not registered" stay as they are.

The frame check sorts the .bmp names in the snap directory and reads the last one. The snapshot sequence now ends with a frame taken after shutdown has closed the main window. That is probably because shutdown now runs further than it did. The attach state is built on first use, so it outlives the static objects that detach in their destructors. A frame with the window gone would fail the 800×600 pixel checks. So I take the next-to-last frame and require at least two frames, not just a non-empty list. That way a run with only the closing frame fails clearly instead of reading out of range.

I could instead pick a frame by a fixed index or filter frames by content. But the comment's claim that exactly one trailing frame follows the window closing is what the program does now, and taking size minus two states it directly. The test should still pin the ordering: attach before load, load before loaded, loaded before the final save, and the layout pixels in the frame before the last one.